When the benchmark's real documentation pages are not installed, it drops them from the results without saying anything. Someone running it on a machine without those docs gets fewer rows and a smaller or absent 8 MB page, with no hint why. Each missing file should be reported on stderr, naming the Debian package that provides it, so the user can install it and get complete results.

Today MakePages holds a plain list of three fs::path entries under /usr/share/doc. For each one, a failed fs::exists check just hits continue. That skip also affects the 8 MB page, since that page is built by concatenating the real pages that exist: largest first, then the others, until it reaches 8 MB. So a missing file quietly costs both its own row and part or all of the big page, and the output gives no reason. A path alone does not tell the user what to install. The directory name is not always the package name; for example, the stdtypes page sits under python3.11 but comes from python3.11-doc.

So I am pairing each path with its package in a small local struct and printing a line to std::cerr when the file is missing. The line names the path, suggests apt-get install with that package, and says the row and the 8 MB page are left out. Skipping a missing page stays non-fatal. Going to stderr keeps the benchmark's stdout unchanged. The pages that are present are still pushed exactly as before.